Clearing a scalable volume today does not give its voxel memory back: Reset keeps every slab mapped for blocks to come, and only the separate ReleaseBlocks call returns it. Even a volume of a few blocks maps a full 32 MiB slab, and a copy of a volume draws its new blocks from the original's slabs, so one can pin the other's memory. Wanted: removing blocks with Reset returns the memory no block still uses, small volumes map little, and dropping a copy leaves nothing behind.

Right now `voxel_slabs_` is a shared_ptr that the implicit copy of a ScalableVolume simply shares, so the original and the copy cut chunks from the same pool. VoxelSlabs keeps given-back chunks on one `returned_` list and never unmaps a slab before its destructor, and every slab is at least 32 MiB. That is why ReleaseBlocks exists. It clears `volume_units_` and swaps in a fresh VoxelSlabs, so the old one is freed once no block still holds a chunk of it. Reset, by contrast, keeps everything mapped.

I am reworking VoxelSlabs so that each slab tracks its own given-back chunks and in-use count, goes back to the system when it empties, and grows from 64 KiB up to 32 MiB. Once that is in, a plain `volume_units_.clear()` already frees memory, so Reset can do the job and ReleaseBlocks goes away. Its callers in ExtractBlockMeshReleasingBlocks and the comments that name it switch to Reset.

Copies get an explicit copy constructor. It shares the blocks, which keep the original's slabs alive through their own reference, but it builds a new VoxelSlabs from `other.voxel_slabs_->RequestBytes()`. If the pool stayed shared, the copy's chunks would probably sit in the same slabs as the original's, and those slabs could not empty when the copy goes. The shared pool's growth would also hand the copy large slabs right away. Declaring the copy constructor suppresses the implicit move constructor. The copy assignment that is still generated would share the slabs, which still needs a look. Tests should pin three things: after Reset the volume's slabs map no bytes, dropping a copy frees what it made, and blocks the copy shares stay valid after the original goes.